The serial link misattributes incoming blocks. A late echo, for example a Stop's echo arriving after a bad-checksum status answer, can be decoded as the motor status, because nothing ties a received block to the write it answers. Only the first block read after the awaited status request should be decoded. Any other block should be logged and counted as stale, and never treated as an answer.

Right now TCommonDatas carries a single StatusAnswerAwaited flag. The worker sets it just before sending the status request and clears it before each command, and DecodeAnswer clears it once an answer decodes. PortDataReceived decodes whenever StatusPolling and that flag are both set. If an answer fails its checksum or has the wrong length, the flag stays armed, so the next block gets decoded in its place. Also, nothing knows whether a block was read before or after the write. A single boolean cannot say which write a block belongs to.

My plan is to replace the flag with a TAnswerGate member, Answers. It is opened per write with an epoch and a status/command kind, and Take(epoch) hands out the answer exactly once. Blocks read in another epoch, read twice, or read with nothing awaited come back Stale. Stale blocks then bump Counters.Stale and log in red. This means PortDataReceived gains an epoch parameter, SendFrame learns whether the frame it sends is the status request, and DecodeAnswer stops clearing the awaited flag. Tests should pin down each of the status, command, nothing-awaited, earlier-epoch, later-epoch and second-block cases.